The start-up benchmarks no longer describe what a user sees. The program now keeps pictures, already scaled for their boxes, in the user's cache folder, so a first start with new pictures costs more than every start after it, yet there is only one "with media" figure and it matches neither case. The benchmarks also count only the benchmark thread's CPU time, so work done on other threads would look free. I want the first start and later starts reported separately, with each showing the whole process's CPU cost alongside the wall-clock wait.

Today startToFirstFrame takes only a withMedia flag. Each iteration calls imagedecode::clearCache, builds a MainWindow on either an empty temporary folder or the shared mediaFolder, shows it and grabs a frame. There are two cases, BM_StartupNoMedia and BM_StartupWithMedia, each with ten iterations in milliseconds. With the library's defaults, the CPU column counts only the thread running the loop. The comment "a cold start decodes everything once" assumes that clearing memory is enough to make every start cold.

That assumption fails now that decoded pictures can be kept on disk. main calls decodedcache::setFolder on a pictures folder under CacheLocation, so a real second start reads the scaled pictures back instead of decoding them. The benchmark never sets a folder, so what it measures depends on whatever decodedcache does by default. That is either no disk cache at all, or a real user cache folder that leaks between runs. Neither matches a user's first start or later starts. The two need separate cases, each pointed at a folder the benchmark owns.

I'll give the function a second argument, an enum Kept with the values Nothing and FromAnEarlierRun. Each call gets its own QTemporaryDir and hands it to decodedcache::setFolder. For FromAnEarlierRun, a warm-up window on the same runDir is built, shown and grabbed before the loop. That fills the folder with entries at exactly the sizes the measured windows will ask for. Every iteration still clears the in-memory cache, because a new process starts with nothing in memory. For Nothing, each iteration wipes the folder between PauseTiming and ResumeTiming, so the deletion isn't charged to the start. I considered relying on a single cold first iteration instead, but it would be averaged away among warm ones.

Naming matters. The later start is what users meet most often, so it keeps the name BM_StartupWithMedia, and the first start becomes BM_StartupWithMediaFirstTime. The no-media case passes Nothing, so it wipes a folder with nothing to lose. All three start-up cases get MeasureProcessCPUTime and UseRealTime, so the CPU column is the total cost and the Time column is the wait. That stays honest if decoding or reading back moves off the main thread. The header comment should say this, and the clearCache comment has to stop claiming cold starts.

One thing I need to check: removeRecursively deletes the folder itself, not only its entries. The store path in decodedcache must therefore recreate a missing folder, or the first-time case would quietly stop writing, and its cost would no longer include storing the entries. A benchmark pins nothing down by itself. The unit test for decodedcache covers the behaviour: entries keyed by bytes and size, a damaged entry decoded again and replaced, and other bytes or sizes stored as separate entries. Here I only expect the later-start case to beat the first-time case on both columns.